The editor has no single way to redraw the step grid, either the whole grid or just one step's column. After a pattern import or other grid-wide change, cells can keep showing stale values because they remember what they last painted. We need a reliable redraw, optionally forcing cells to forget their cached paint state.

Each step cell keeps a two-entry paintedValues cache, probably so it can skip drawing when nothing has changed. Callers that change pattern data behind the cells need a way to redraw them. The pattern import and export entry points being declared alongside this are likely such callers, and so is playback moving one column. So I want one method with two modes. A step of -1, meaning any negative step, repaints every cell in stepButtons. Otherwise I repaint that step's column, rows 0 through EngineLimits::accentRow at index step + numSteps * row. When invalidateCache is set, I reset both cached values to 0xFF before calling repaint, so the next paint cannot be skipped as a no-op.

I guard against a step at or beyond numSteps and against indices past stepButtons.size(). That way, calling this before the grid is built does nothing and does not crash. I also treat null entries in the array as "skip". A test should check three things: -1 touches every cell, a valid step touches only the cells in its column, and an out-of-range step or an empty grid is a no-op.